The file-operation globals in the atomicfile code, the real FileOps instance and the pointer to the active one, use snake_case names with a g_ prefix. The rest of the naming uses camelCase. Rename them to a consistent style so the file reads uniformly, with no change in behaviour.

In an anonymous namespace, the code keeps a default FileOps instance, g_real, and a pointer, g_ops, that starts out pointing at it. Ops() dereferences the pointer. SetOps() swaps in a caller's implementation, or falls back to the real one when given nullptr. This is the seam through which test doubles like FailingOps get injected. The only problem is naming: the g_ snake_case form does not match the camelCase used elsewhere, so I rename the pair to gReal and gOps and leave the logic alone.

Because both names have internal linkage in an anonymous namespace, nothing outside this translation unit can refer to them. I only need to update the definitions and the uses in Ops() and SetOps(), though it is worth a quick search of this file for any other references. Behaviour stays the same, including the nullptr reset in SetOps. Existing tests that install and then reset ops should keep passing, and no new test is needed.